The telemetry file reader's fuzz target checks today that reading arbitrary files never goes past a line or past the store, and that an accepted file yields as many points as it announced. It does not check the partial path, where only some channels (plus the time) are parsed from each record. That path could quietly disagree with a full parse, by accepting a record the full parse refuses or by giving different values. The fuzzer should also check that, on any input, parsing a chosen subset of columns gives the same accept or refuse verdict and the same numbers as parsing the whole record.

The harness writes the fuzz input to a file, loads it through the reader with small windows on one to three threads, and touches the last point of each channel in the store. None of that goes through ChooseTelemetryColumns or ParseChosenColumns. So the subset parser is covered only by the unit test in the chunks tests, which builds a handful of hand-crafted lines. I want the fuzzer to hold it to the same results as ParseTelemetryRecord on arbitrary bytes. The fd is still open, so I can reopen the file through /proc/self/fd and run a fresh CTelemetryFile on it. Doing it in a separate helper keeps it apart from the threaded store check.

I use the first input byte to choose the channels. Each of its eight bits picks one channel: bits 0 to 6 map to 3*c+1, which spreads over channel numbers 1 to 19, and bit 7 picks kChannelSignal. I build the choice once with ChooseTelemetryColumns(layout.map, channels, true) and walk every record with ForEachRecord, using a window of 64. For each line, the subset parse must succeed exactly when the whole parse does, refusals included. When both succeed, the time and each chosen channel must agree. Comparisons go through a small Same helper that also treats two NaNs as equal, because a plain == would report NaN against NaN as a mismatch.

The unit test's channel lists are probably worth tidying alongside. It currently builds them from map entries such as map[6] and map[7]. Naming channels directly, as 3 and 4, then 5, 20 and kChannelSignal, with comments on which edited line feeds which channel, states what is meant. It also matches the fuzzer's approach of choosing by channel number. The fuzz check should pin down equal verdicts on every record, and equal values for the time and the chosen channels.